The Win32 and console frontends are supposed to be a platform layer, yet they still reach up into the `ui` namespace for basic things: keys, points, sizes, colours, alignment, screen placement, and the session objects that drive the main and alarm windows. This makes the platform code depend on the layer that should sit above it, so it cannot be built or reasoned about alone. The wanted outcome is that the frontends speak only in platform-owned vocabulary for these types and interfaces, with keyboard handling, layout and painting behaving exactly as they do today.

Right now the main window code qualifies everything with `ui::`. `main_key` turns a virtual-key code into a `ui::Key`: Escape, Return, Tab (or ShiftTab when `GetKeyState(VK_SHIFT)` is negative), the four arrows, and `ui::Key::None` for anything else. `MainWindow` holds a `ui::MainWindowSession&` and uses it for `desc()`, `finished()`, `key()`, `picture_pos()` and `picture_size()`. The picture is scaled by the smaller of the width and height ratios and centred in that rectangle, using `ui::Point` and `ui::Size`. `Win32Frontend::run_main_window` takes the same session type. The alarm window, the console frontend and the Windows terminal follow the same pattern with `ui::Key`, `ui::Rgb`, `ui::Align`, `ui::Where`, `ui::AlarmSpec` and `ui::AlarmSession`.

The problem is the direction of the dependency. The platform code names types owned by the ui module, including the concrete session classes, so the frontend is tied to how the ui layer implements its sessions. I want the frontend to see only a narrow interface: the calls it actually makes, under a platform-side name. For the main window I'll call it `MainWindowControl`. For the alarm I'll use `AlarmControl`, with `AlarmDesc` as its description. The plain value types become unqualified names in the gui code.

I could put a `using namespace ui` or a few using-declarations inside `zuv::gui`. That would compile with fewer edits, but the dependency would still be there, just hidden. Moving the types themselves is the real fix. The same reasoning moves `first_char` from `ui` to `os` in the terminal, and the text helper include from `lib/text.h` to `platform/base/text.h`.

The behaviour must not change. Every key mapping stays identical, including the ShiftTab check and the `None` sentinel that lets unhandled keys fall through to `TranslateMessage`. The alarm still filters out `Space` from `key_of` and still forwards `WM_CHAR` values of 32 and above as `Key::Char`. `Point` and `Size` need to keep their `x`, `y`, `w`, `h` fields so the picture arithmetic stays the same. Beyond these files, I still need to check the header that declares `run_main_window` and `run_alarm`, the `Frontend` base class, and wherever the ui layer builds its sessions. Those sessions will probably need to implement the new control interfaces, and each method signature has to match exactly.

For tests, I want the key mappings pinned down, so each virtual key produces the same `Key` as before. A fake `MainWindowControl` and a fake `AlarmControl` should be able to drive the frontends without linking any ui implementation. That confirms the dependency is actually gone. The console's `pad` alignment and the `reference()` and `desktop()` rectangles should also give the same values as they do now.